The emulated Windows platform's DirectDraw and window descriptions (DDPIXELFORMAT, DDSURFACEDESC, MSG, WNDCLASSA) should keep every field of the real system's, so their sizes match what dwSize carries on 64-bit Windows and code that fills dwSize behaves the same. Nothing checks those sizes today, so a dropped field would pass unnoticed. This platform-types test should also follow the headless host's header reorganisation.

This test file checks that the emulated platform keeps Windows' type widths, such as HRESULT failure codes being negative, and that the screen follows mode changes. Nothing here checks struct layouts, though. DirectDraw code sets dwSize from sizeof, so a description that drops or shrinks a field would still compile while carrying a size real Windows would not. I want a test that fixes the sizes: DDPIXELFORMAT at 32 bytes whatever the pointer width, DDSURFACEDESC at 120 bytes with 8-byte pointers and 108 without, MSG at 48 or 28, and WNDCLASSA at 72 or 40. Making the expected value depend on sizeof(void *) keeps the test valid on 32-bit builds too. The surrounding work probably fills the structs out, so this test is what guards it.

The headless host's headers are being split. Its old headless.h gives way to display_control.h, and the other tests and tools move to it along with separate counts and faults headers. This file only needs the display side, so I switch its include to display_control.h.